When a bets file reaches the bet limit, the limit warning is only shown afterwards in the reading summary, not at the moment the limit is reached. The warning should appear once, at its place in the reading, so users see messages in the order things happened.

Today the function that reports a finished reading, InformarLectura, builds its messages from the ResultadoLectura. When the limit flag is set, it puts kAvisoLimiteApuestas first, ahead of the unknown-characters warning or the import error. So the limit warning only appears in that summary, after the reading is over, and out of step with anything shown while reading. I want the reader to raise the warning itself, at the point where it stops taking bets. InformarLectura then has to ignore the flag, or the user would see the warning twice. The flag can stay in the result if other code still reads it, but I still need to check that.

In the test, the limit string goes away. The case with both flags set should now expect only the unknown-characters warning. The failed-read case with the limit flag set should expect only the error text. The zero-bets and unknown-only cases stay as they are. I also need a reader-side test that pins the warning at its point in the reading sequence, since this test no longer covers it.